Each rule about a frame format lives in its own place. The argument checker decides from hard-coded format comparisons and hand-typed display names whether -l is required, useless or partly ignored. The info tool keeps a private table of LSN behaviour and CLI names. The converter picks its output path from its own checks. When a format is added or changed, these places can drift apart. The warnings and errors users see should come from one description of each format, so that they always match what the conversion actually does.

Right now checkCombination uses isPppFormat to make -l mandatory. It compares against FrameFormat::I4bIsdn to warn about and reset -l and -d, and against FrameFormat::Ethernet to warn about a non-ANY -l. warnUseless takes a string literal such as "I4B ISDN" or "ETHERNET". Meanwhile the info tool and converterFor are moving onto a shared per-format row reached through frameFormatRow. That row carries an LSN rule (Channel, Channels, Every, ProtocolCode), a cliName, and the pcap and vn framing hooks. This file should ask that row the same questions instead of naming formats.

So the mandatory -l check becomes "rule is Channel". The case that drops both -l and -d becomes "rule is Every". The case that resets a specific LSN to Any becomes "rule is ProtocolCode". The logic of each branch stays as it is: Every still resets lsn to 0 and direction to InOut, and ProtocolCode still warns only when the lsnMode is not Any. I considered adding more booleans to the row, such as "ignores direction", but the LSN rule already separates these cases, and another field would just be one more thing to keep in sync. warnUseless takes the FrameFormat and prints frameFormatName(format). I wrap that in std::string for printf because the name is probably a string_view and may not be null-terminated.

One thing to check is that Channel maps exactly to the two PPP formats, as isPppFormat did. Otherwise the "PPP layer conversion" error text would be wrong. The displayed names may also differ from the old uppercase literals. Tests should pin down that -l is required for ppp-sync and ppp-async, and that i4b warns about and resets both -l and -d. They should also cover ethernet: a specific LSN triggers the warning and is reset, while -lANY stays silent. Finally, they should check the name printed in the warning.